Vector artwork (multi-page documents rendered to pixels) prints badly today. Its transparent paper is filled in when Background Removal is off, so empty page areas print. Its printed size also ignores the page box. The image should keep its transparency, print at the page box's size, and know how many pages the document has.

WorkingImage records dpi, formatClass, hasTransparency and the fitted size in points. Nothing in it tells later steps that the pixels came from rendering a vector page. RemoveBackground therefore treats the rendered image like any raster. With removal off, it sets every alpha to 255, so the transparent paper prints. I am adding a flag to WorkingImage that the loader sets for vector formats, plus a pageCount field, since the renderer reports how many pages the document has. Deriving this from formatClass would not fit, because formatClass has no vector value and also steers the JPEG tolerance.

With the flag set, RemoveBackground returns right after FindTransparency. hasTransparency is still recorded, but PrintsHiddenColours must skip its warning when the flag is set. The loader also replaces the file resolution with one worked out from the page box in points, before any axis swap. A test should check that a rendered page keeps its alpha with removal off, that the hidden-colours warning stays quiet, and that pageCount matches what the renderer reports.